When a script test fails, the loader dialog should select the offending line in the script. Today that seems to work only when the error text carries the full "Microsoft JScript runtime error" wording. Errors reported as plain "JScript runtime error" with a "Line:" entry should select the line too.

The test WarningsAreBlueAndAFailedTestSelectsItsLine makes the fake worker answer "Test" with E_FAIL and a message that begins with "Microsoft JScript runtime error" followed by "Line: 3". The dialog is then expected to pick line 3 of the loaded lines.JScript.ts script. Because the fixture always uses the vendor-prefixed wording, the test never checks whether line selection depends on that prefix. The dialog's error parsing probably keys on the full prefixed header and not on the "Line:" entry, so a shorter message would leave no line selected.

I am changing the fixture to the shorter "JScript runtime error" text with the same "Line: 3" and E_FAIL result. The same assertions then pin that the failed test still selects line 3, and that the blue warning output and the verdict are unchanged. The parsing code in the dialog still needs a look. It should find the line number from the "Line:" entry and not require the "Microsoft" word. Otherwise this test fails.